The hand-built small scenario used by the sheet tests lives entirely inside one test fixture. It is a 5 km line with three stations, boards, signals, a slowdown, code marks, a kilometre record and a plan that bends east. Other plot tests need the same scenario, and today they would have to copy roughly a hundred lines of setup and keep the copies in step. The wanted outcome is one shared definition of this scenario that any plot test can reuse. This fixture should keep behaving exactly as before, with no change to the data or to its assertions.

Right now the SmallScenario fixture builds everything in SetUp. It fills the first 238 of 241 TrackCells with gradient, speed step and adhesion values. It stamps a header into cell 1, places signals, speed boards, an indicator board, a warning board, slowdown bounds and code marks through a Place helper, and adds three stations through AddStation. Then it fills the general, line and train slots of the ParamTable and a kilometre offset in slot 81. Last, it draws a 12000 m LineGrid that runs north and then curves east after 2000 m, with the last two metres left empty. All of this sits in the members cells_, table_ and grid_. Scenario() then points a SheetScenario at them. None of it can be reached from another test file.

The need is reuse. Another plot test wants this same line, and copying the setup would let two versions drift apart quietly. So I'm moving the construction into a shared test-only helper under plot/, next to svg_test_util.h, and naming it small_scenario_for_test.h. It gives a struct, SmallScenarioData, that owns cells, table and grid and fills them itself, probably in its constructor. Then declaring the struct is enough to get the full scenario. Place and AddStation go with it as private helpers, or as free helpers in that file.

I could have made a shared base fixture class and had other tests inherit from it. But a plain data struct is simpler. It works with any fixture style, or with no fixture at all, and it doesn't tie the gtest class hierarchy across files. I'm leaving the SheetScenario wiring here, because line_name and train_name are a detail of the sheet. Other users may want different views of the data.

To keep the rest of this test file unchanged, the fixture keeps the names cells_, table_ and grid_ as reference members that bind to data_.cells, data_.table and data_.grid. The test bodies probably still touch these to tweak or inspect the data, so keeping the aliases avoids churn. Order matters here. data_ must be declared before the references, so it is built first and the default member initializers bind to a live object. The fixture isn't copied, so reference members cause no trouble. Scenario() stays const and takes the addresses of data_'s members directly.

In the move, the data has to stay exactly the same. That means the 241 cells with the last three left at default, the gradient switch at k < 40 and the speed switch at k < 20, adhesion 76, and the Windows-1252 station name with markup characters. It also means the station times, the slot 81 offset of 500 m from 3000 m, and the curve constant 0.0004 applied for m > 2000 up to 11998. A small slip would shift the SVG output. The new header also needs the right includes for TrackCell, ParamTable, LineGrid and the kind constants. It probably also needs a build entry so both test targets can use it.

As for tests, the existing sheet tests are the check. If they pass unchanged against the shared data, the scenario is the same. If a second test adopts the helper, it should make its own assertions against this same data rather than redefine any of it.